Many fields in the config schema, such as mean/std values, custom string, YUV format, dataset path, batch size, output names, accuracy-analysis inputs and the export path, have only a description and no example value. Generated help, documentation and config templates can't show users what a valid value looks like, so they have to guess at the format, for example whether a list of floats or a quoted string is expected. Every one of these fields should carry a realistic example value that matches its expected shape. This makes configs easier to write correctly the first time.

Right now the `fields()` tuples in ConfigConfig, OnnxLoadConfig, BuildConfig, AccuracyAnalysisConfig and ExportConfig declare most entries with a plain `field(name, member, description)`. A few are decorated. `quantized_dtype`, `quantized_algorithm` and `optimization_level` get `with_choices`. OnnxLoadConfig's shape-list field already carries an example, "[[1, 3, 224, 224]]", next to its `with_rank(..., 2)`. So the schema already has a way to attach example text, but only a couple of fields use it. Anything built from these descriptors, probably help output or a template generator, has nothing concrete to show for the rest.

The cause is simply missing metadata, not broken logic, so the fix is to wrap each relevant field in `with_example` and give it a literal string. The existing decorators compose by wrapping, so I keep the same nesting style. `with_example` goes inside `with_rank`, for `outputs` and `input_initial_val_file`, so rank still applies to the outer descriptor. For `input_initial_val_file` and `export_path` it wraps the `with_pass(...)` result, which keeps the pass behaviour (`Pass::NumpyArrays` with "input_initial_val", `Pass::Positional`) intact. I could instead add an example parameter to `field` itself, but that would change a widely used signature. Wrapping matches how choices, passes and ranks are already layered.

The example strings are written as literal values in the serialized config syntax, not as bare text. Strings are quoted: "\"nv12\"", "\"dataset.txt\"", "\"model.vora\"", "\"0\"" for `device_id`, "\"vora-m1\"" for `target`. Lists use brackets: "[123.675, 116.28, 103.53]" and "[58.395, 57.12, 57.375]" for mean/std, "[\"output0\"]" and "[\"image.jpg\"]". The batch size is the bare number "1". `device_id` is quoted, which I'm assuming matches its member type being a string. I need to confirm that against the struct, because a numeric type would make the example misleading. The same applies to `vora_batch_size`, where the description says default None, so it is likely an optional integer. The mean/std values are the common ImageNet constants scaled to 0–255, which is a plausible default for readers.

I'm deliberately leaving booleans (`remove_weight`, `compress_weight`, `single_core_mode`, `do_quantization`, `auto_hybrid`) and the choice-constrained fields without examples. Their valid values are obvious or already listed by `with_choices`, so an example adds little.

Before relying on this I should check that `with_example` accepts any field wrapper, including one already passed through `with_pass`. Since the shape-list field pairs an example with rank, it probably works, but the `with_pass` combination needs a look. It also needs to stay usable in a `constexpr` context, since `fields()` is `static constexpr`. Any docs or golden help output generated from the schema will change too, and should be regenerated.

A test should pin down that each newly annotated field reports exactly the example string, quoted as written. It should also confirm that wrapping doesn't disturb existing metadata: `export_path` is still positional, `input_initial_val_file` still maps to "input_initial_val" via `Pass::NumpyArrays`, and ranks 1 and 3 are preserved. Ideally each example also parses successfully as a value of its field's type, which would catch a quoting mismatch like the `device_id` case.